The tesmoctl storage command test does not follow the project's formatting rules. Its include lines are not in sorted order, and one long `ctl("sql ...")` call wraps unevenly. The file should conform to the formatter so that format checks pass and future changes produce clean diffs.

This test file runs tesmoctl storage commands the way a user would. Right now "storage/data_source.h" is included before "storage/connection.h", which breaks alphabetical include ordering. Also, in `NewDbSqlAndSettings`, the argument to the select query's `ctl` call puts the first string fragment on the same line as `"sql " + db +`. That is not how the formatter breaks a concatenation that spills across lines. I will swap the two includes. I will also re-wrap the concatenation so each query string fragment starts on its own continuation line, indented under the call.

Nothing about behaviour changes. The SQL text, the `&status` argument, the `.substr(0, 9)` and the expected "CODE\tNAME" all stay the same. I'm not rewording the query or merging the adjacent string literals, because that would be a content change rather than formatting. No new test is needed. The existing test should still pass, and running the formatter over the file should leave it unchanged.